When UPDATE with a join matches a target row through several joined rows, the row is updated only once, with the values of the first match, and counted once. The wanted behaviour: every passing combination updates the target row again, the last combination's values stand, and each one counts as a row affected. DELETE should still remove each target row only once.

TKuraDmlJoin::Scan walks the row source and keeps a `seen` set of target record numbers. It calls `row(n)` only the first time a non-null target record appears, so later combinations for the same target are dropped. That is correct for DELETE, since deleting a row a second time would only fail. It is wrong for the UPDATE behaviour we want, because the values computed at later combinations are never used. A second scan routine would duplicate the loop, so I am giving Scan a flag, `everyCombination`. When it is set, the `seen` check is skipped. The NULL target from a RIGHT OUTER JOIN (n == 0) still selects nothing in both modes.

TKuraDmlStatement::Candidates is the caller. It can pass `bool(atRow)`, because only UPDATE supplies a value-computing callback. The header comments in the join, statement and update code need rewriting to match.

Tests should pin down two things. First, a target row joined to two rows ends up with the last one's values, and the affected count is three. Second, when a key column is updated, each update is computed from the pre-statement row, so results do not compound.